The glow and high-pass filter effects are still handled through their exported load and exec functions. That leaves them outside the per-file type declarations that other section types now use for their hooks, GL state flags and shape rules. The two effects should declare themselves in the same way as those types. That way tools which load nothing, such as the checker and the hot-reload plan, can see what these sections need and which strings name formulas.

Right now glow_load, glow_exec, highpass_load and highpass_exec are plain external functions. Some central table probably calls them by name, but I still need to look at where that happens. Other types such as particleMatrix2 and the objectShader pair now register themselves at the bottom of their own file through SECTION_TYPE. That declaration bundles a type id, the GL state the type leaves behind, its hooks and its shape. I'll do the same here. Glow is type 9 and efxHighPassFilter is type 10. Both use only load and exec, so the other hook slots stay nullptr. The four functions become static so the registration is the only way in. Any old table entries or extern declarations that still name these functions have to be deleted, or linking will fail.

For the leaves mask, both exec paths turn blending off again but end with their own blend function still set. They also switch depth test off and then back on. So I declare LEAVES_COLOR | LEAVES_BLEND_FUNC. The shape follows what the loaders read. Glow reads s.params[4], so it needs 5 params. High-pass reads two strings joined as one formula, which is string_names(REF_FORMULA, 0, 2). That lets a checker find formula files without loading them. A test should confirm that both types are registered under ids 9 and 10. It should also check that a glow section with fewer than 5 params, or a high-pass section with fewer than 2 strings, is reported with the given message. Finally, the string list should report a single formula built from strings 0 and 1.